Several CLI tests that run shadelift as a child process copy the same loop. It reads the error pipe up to the first progress line, signals or otherwise acts on the process, then drains the rest. This file also has its own copy of a folder-listing helper that CommandTest::files repeats. The tests should share one definition of each, so they stay consistent and are easier to maintain.

At the moment, AnInterruptLeavesOnlyWholeOutputs reads the child's error stream one byte at a time until the collected text contains a newline. It checks that this first line starts with "shadelift: 1/8 files", interrupts the process, and reads bytes until readError stops returning 1. The failures tests and the diagnostics-log test repeat the same loops. This file also defines a local filesIn, and CommandTest::files contains the same directory_iterator loop. I'll move filesIn into the shared CLI test support and have CommandTest::files call it. I'll also add firstErrorLine and restOfError there, both taking a platform::ChildProcess by reference. Because of that, the header forward-declares ChildProcess and doesn't need to pull in the platform header.

Each test keeps its own ASSERT on the first line and its own action on the process. I'm not hiding those inside a helper, because each test checks a different count and acts on the process differently. In firstErrorLine, ends_with('\n') gives the same result as the old find check, since reading stops at the first newline. If the stream ends early, it returns whatever partial text it has, and the test's assertion then reports it as before. The tests themselves should behave exactly as they do now. I need to check that every user of the old local filesIn still compiles against the shared declaration.